When a selection change fires its handler and that handler closes the grid's window, the grid is freed while the grid code that made the change is still running. After that, clearing the selection, extending it by keyboard or Shift-moves, and starting a rectangle selection all go on writing to the grid's fields or invalidating it. That is a use-after-free. These selection paths should stop quietly once the grid is gone, so that a handler can close the form from a selection event without crashing. Their callers need the same treatment, so they do not touch the dead grid either.

Today ClearSelection calls selectedRows_->Clear() and selection_->Clear(). Both can run a selection handler. Between them it resets keySelecting_ and keyAnchor_, and after the second it calls InvalidateGrid and InvalidateEditor, with no check. ClearSelectionByOption does the same after ClearSelection. In ExtendSelectionByMove there is already an alive pointer, but it is checked only after the MoveBy step. The SelectRowByKey calls, the ClearSelectionByOption branch, and the selection_->Rect().Select call in the rectangle part all go on to write keySelecting_ or read more state with no check. If a handler frees the grid inside any of these calls, the next member access lands on freed memory.

I'll use the same tool the code already uses: a QPointer<TCustomDBGridX> taken before the risky call and tested right after it, returning at once. I could restructure so nothing is written after a handler runs, but the state resets after the clears are part of the contract, and they must happen when the grid survives. A guard at each call site is the least invasive choice. ClearSelection and ClearSelectionByOption return void, so callers cannot learn that the grid died. Each caller has to hold its own pointer and check it after the call. I'll note that in a comment on ClearSelection. ExtendSelectionByMove can reuse its existing alive for the calls it adds.

That pushes the work outward. KeyMap needs one alive at the top, shared by every case. After ClearSelectionByOption it must skip MoveBy or MoveCol. On Esc it must rethrow any pending dropped error before it returns. DataRowPress and RowSelectionPress need checks after ClearSelection and Rect().Select. LinkActive must check after selection_->LinkActive, so its existing pointer moves earlier. DataChanged must check after selectedRows_->Refresh. The bookmark-list side also needs a grid-alive notion: a selection with no grid at all should count as alive.

Tests should use handlers that delete the grid on the selection change. One case per path: clearing during Esc, a Shift+arrow extension, a plain arrow with dghClearSelection set, a rectangle press with and without Shift, and a dataset refresh that drops selected records. Each must finish without touching the grid, and Esc must still surface a pending error.